A form whose design or layout is taller than the screen does not fit on it. Keeping such a window inside the screen's available area probably squeezes it, so rows at the bottom get cut off or laid-out controls get pressed together. The players form hits this when it shows its past-match rows. The window should still fit the screen, frame included, but its content should keep the height it needs and scroll, with hand-placed controls staying where the design puts them. When the form becomes small again, or is unloaded and loaded again, it should be sized by its own design with no scrolling left behind.

Today a form is kept inside the screen's available area, and the frame the window manager adds counts, because the whole window must fit. That is right for most forms. For a form whose design asks for more height than the screen has, fitting the window probably means shrinking it. A hand-placed form then loses its lower rows below the window edge. A laid-out form either cannot shrink below its layout's minimum or squeezes its children. Neither leaves every control usable, and the players form, which grows when it shows past-match rows, is a real case of this.

The wanted behaviour is that the window fits the screen while its content keeps the size it asks for and scrolls. I put a scroll area as a direct child of the form and move the content into a widget inside it. That widget gets the design size for a hand-placed form, or the layout's minimum for a laid-out one. Shrinking stays wrong, so I don't keep it. Letting the window run past the screen breaks the existing guarantee that a form stays inside the available area. Scaling controls would change the fonts and places the design fixes. Scrolling keeps both the fit and the design.

Hand-placed controls must keep their geometry relative to the content, so moving them into the scroll area must not shift them. A laid-out form's layout has to move onto the content widget. That creates the reverse duty: when the form is unloaded or destroyed, the layout must come back to the form and the scroll area must go. The discarded window also needs its minimum and maximum sizes reset. Otherwise a fixed size left over from scrolling would decide the next load instead of the form's own layout.

A form that calls setFixedSize while it scrolls, as the players form does, must have that size go to the content. The window should stay inside the screen. Once the requested size fits, the form should take it directly and show no scroll bar. Measuring the fit depends on the window manager's frame. A window shown again may not report its frame until it is exposed, so the fit may need to run again at that point. Until then it can assume the frame is as wide as the last one reported.

The tests need a form that is tall on any screen. So I build one with a row of buttons, about five more than the available height holds at a fixed step. I build it both ways, placed by hand at a fixed size and stacked by a layout whose spacing is taken out of each button's minimum height.

The first test, run for both variants, pins down these points:
- the frame geometry lies inside the available area;
- a scroll area exists as a direct child;
- the content is at least the design height and at least its minimum size hint;
- the vertical scroll bar is visible;
- every button can be scrolled fully into a viewport that itself lies inside the form;
- hand-placed buttons keep their exact rectangles.

The second test changes the fixed size while scrolling. The content should follow the larger size exactly and stay reachable. A small size of 300 by 200 should then be taken as is, with no scroll bar. The third test unloads a scrolled laid-out form and loads it again with three buttons. It expects no scroll area, a height at least the layout's minimum and below the screen's, and every button inside the form.